When a user confirms that unencrypted FTP is fine for a server that has no TLS, that choice is lost on restart, so the question comes back every session. The choice should be saved with the other FTP settings and restored when the program starts.

Right now Settings::Load reads the FTP site, user, password, folder, file name and web folder from the Ftp section, and Settings::Store writes the same fields back. Nothing about whether plain FTP is allowed for a server without TLS is ever stored. So any consent the user gives exists only in memory and is dropped when the program exits. I'll add a bool member, FtpAllowPlain, to the Settings struct next to the other FTP fields. It defaults to false, so the safe default is to ask. I'll keep it as an integer key, AllowPlain, because the ini code I'm working with has ReadInt and WriteInt and no bool helper. A missing or zero value reads as false, and any nonzero value reads as true.

Storing it as 1 or 0 keeps old ini files compatible: they just lack the key and fall back to 0. The FTP upload path probably needs to check this flag and set it when the user agrees, and that still needs a look. A test should check three things: a round trip of true and of false through Store and Load, a missing key loading as false, and a value such as 2 loading as true.